Autosave does not happen while someone keeps drawing. The page is saved only after a quiet spell with no finger down, and every new stroke starts that wait over. An artist who draws steadily with only short gaps between strokes can go a long time with nothing written, and a crash or kill loses all of it.

The save should be due once the oldest unsaved change has waited the save delay. It should run at the next lift after that, or by itself during a pause, and never while a finger is down. Continuous drawing must not postpone it. The wait should be measured from when the input was made, not from when it was handled. If a write fails, its changes should keep their original age so that the next lift tries again.

Today `changed()` sets `operated_`, bumps `changeGeneration_` and calls `armIdleHandler()`. That invalidates any pending `idleTimer_` and schedules a fresh one for `idleDelay_` seconds. `touchesDown(true)` cancels the timer, and the lift re-arms it for another full delay. So the handler only fires after `idleDelay_` of complete quiet that follows the last change. Each stroke, and even each touch-down, pushes the save further out. The model side works the same way: `markChanged()` overwrites `changedAt` with the current clock on every change.

The cause is that the deadline is tied to the latest change, not the earliest unsaved one. I want to remember when the first change since the last write was made, in a new `unsavedSince_`. The deadline becomes that time plus the delay. While a finger is down there is still no timer, because saving mid-stroke is not wanted. Instead, the lift checks whether the deadline has passed and calls the handler right away if so. Otherwise `scheduleSave()` sets a timer for the remaining time, clamped at zero, so a pause still saves on schedule. Keeping a timer running through the touch was the other option the code suggests, but its handler would have to bail out while the finger is down anyway. The lift check is simpler and fires at exactly the moment the user wants.

Times should come from the touch event, not from when the main thread gets around to handling it. I'll set `inputMadeAt_` while a touch event is handled, and `changeTime()` returns that or `RunLoop::main().now()`. This requires the touch entry points to take a `madeAt` from `event.timestamp()`. `noteUnsaved()` only fills `unsavedSince_` when it is empty, so the oldest time wins. The per-dab path in `singleFinger`, which already bumps `changeGeneration_`, must call it too, so a long stroke is dated by its first dab.

A write that saves changes should take ownership of them. In `writePage`, when `savesChange` is set, I exchange `unsavedSince_` out, falling back to `changeTime()` if it is empty, and carry it through to `pageWritten` in place of the bool. A change made while that write is in flight then starts its own clock. If the job cannot even be built, nothing is taken, so `unsavedSince_` stays. On a failed write that still leaves the page operated, I restore the minimum of the carried time and any newer one, so the next lift sees the changes as overdue and retries. `setOperated(false)` and `pageLoaded()` must clear `unsavedSince_`. The timer callback and `scheduleSave()` also require it to be set.

Renaming matters here because the behaviour changes. `setIdleHandler` becomes `setSaveHandler` with a doc comment that states the new contract, and the controller's two call sites and its delay constant follow. The model's `markChanged` and `canvasChanged` also take an optional `madeAt`, and only stamp `unsavedSince` when not already operated, so `autosaveAt()` agrees with the view.

Tests should cover several cases. Strokes separated by gaps shorter than the delay, running past the delay, must trigger the handler at the first lift after the deadline, and not before. A pause with no finger down must fire via the timer at the first change's time plus the delay. The handler must never run while a finger is down. Event timestamps earlier than the handling time must count. A failed write must make the next lift save at once. A change made during a successful in-flight write must wait its own full delay.